When goods come back at the counter and the customer gets the money back in cash, the credit note records nothing about that cash. The day's cash therefore never counts the refund. Credit notes refunded in cash should carry the amount paid out, and the caller should learn how much to hand back.

Right now save() writes the credit note and its lines, then stamps ret_no and ret_date on the original invoice. Every statement runs inside one try block that maps a DbError to Busy or Failed. Nothing touches the credit note's cash fields, so a cash refund leaves no trace in the day's cash. I am adding a flag to the request. When it is set, I update the new header so that cash and mon_val hold the negative of sumTotal and mon_type is '0'. That is probably the cash payment type, and I still need to check it. I write the amount negative because it is money leaving the drawer. I also return it as a positive paidOut, so the counter return page can show the amount and open the drawer.

I put the update inside the same try block as the other writes, so it probably commits or fails along with them. Because paidOut is set before the later UPDATE of the original invoice, a failure there would still leave a value in it. I clear it in the catch so a failed save never tells the cashier to pay out. Tests should pin three cases. With the flag, the header cash is minus the total and paidOut is the total. Without the flag, paidOut is zero. On a failed or busy save, paidOut is zero.